The photo-series renderer always draws the same dark board on the same table under perfectly steady light, with nothing over the board. Real webcam sessions are harder: maple or yellow kaya boards, cloth or felt underneath, automatic exposure and white balance wandering between shots, and a hand reaching in over the left edge. The series renderer should be able to mimic these, so that recognition can be tested against realistic conditions. Users should be able to choose --wood, --table, --exposure-drift, --white-balance-drift and --hand N:ROW. With none of these given, a series should be unchanged. At steep tilts, the whole board must also stay inside the photo.

Today `RenderPhotoSeries` fills a `BoardPhotoSetup` by aggregate initialisation with board size, photo size, camera, seed, empty stones and JPEG quality. It walks the positions and re-renders only when the position differs from the previous one, so repeated positions reuse the same JPEG bytes. `LookFor` sets the camera distance from the grid spacing and never lets it fall below `kClosestDistance`. Nothing checks that the tilted board actually lies inside the frame. The comment on 0.92 only vouches for a 1200 x 900 photo.

The photo renderer can now take a wood, a table cover, an exposure factor, per-channel white-balance gains and an optional hand row. The series path has to carry these through. I'll read wood and table from the `SeriesLook`. That struct needs `wood`, `table`, `exposureDrift`, `whiteBalanceDrift` and a map of photo numbers to hand rows, which I still need to add in its header. The command-line front end fills them. I'm switching to field-by-field assignment because aggregate order across that many fields is fragile.

For drift, each photo draws an exposure of 1 ± exposureDrift and three gains of 1 ± whiteBalanceDrift, uniformly, using `Uniform` from the texture helpers. These draws come from their own `std::mt19937`, seeded with the look's seed XORed with a fixed constant, rather than from the sequence that places noise and stone jitter. That way, turning drift on changes only the light and leaves everything else in the photo as it was. I draw on every photo, even when the position repeats, so photo N's light depends only on N and not on which positions happened to repeat. With zero drift the values come out exactly 1. Whether exposure 1 and gains of 1 reproduce the old pixels still needs a look in the renderer.

Caching must now compare more than stones. I'll build the next setup, then re-render when it is the first photo or when `SamePhoto` finds a difference in stones, exposure, white balance or hand row. Otherwise the previous JPEG is reused. Any nonzero drift therefore renders every photo, which is correct, because the light really changes. The hand lookup uses `written.size() + 1`, so N in `--hand N:ROW` matches the 1-based number in the file name. A hand shows only in that one photo, and the next photo renders again without it.

For framing, I'll add `BoardFits`. It shrinks the pixel-centred photo rectangle by `kLeastRoom` of the shorter side and asks whether `BoardBounds` fits inside. `LookFor` then raises the distance by 1% at a time until it does. The loop only stops if the board keeps shrinking as the camera moves back, which holds for a camera that backs away. It is an iterative search rather than a closed form because the projected bounds under tilt are awkward to invert.

Tests should pin down four things. With no drift and no hands, a rendered series is byte-identical to before. With drift, only the light changes. A hand appears only in its numbered photo. At steep tilts and small photo sizes, `BoardBounds` stays inside the frame. The new reading test should also cover the recognition side: it photographs games on different woods and tables under shifted exposure, white balance and hands.